Loading a plan's curve file and working out chord data are slower than they need to be. Every value on every line is copied into its own string, and each chord's tangent bearing is written out as text only to be read straight back. Both should get faster, with exactly the same results and the same messages.

Right now CurveIndex::Load calls SplitValueLine, which fills a vector of std::string for each non-blank line. In GetChordData, the tangent is found by formatting the bearing with kFormatBearing and passing that text to DMSToRadians. The split line is then checked against kCurveValueCount, and a ValueCountMessage goes to the sink when the count is wrong. The lines-file reader does the same splitting, and the shared splitter header now offers ValueLineSplitter. That class hands back string_views into the line, or into its own unquoted copy. I will use it here too, so the count check and the message stay as they are. The catch is that the views only last until the next Split and only while the file bytes live. I need to check that the rest of the loop body turns every value into a number or an owned string before the loop moves on.

For the bearing I will call WrittenDMSToRadians. When the bearing is from 0 up to 1e9 and the scaled product is clearly off a half, it computes degrees, minutes and seconds from the nearest ten-thousandth. Otherwise it falls back to the old path of formatting the text and reading it back. Tests should compare against that old text round-trip for whole-second bearings, bearings near a half ten-thousandth, negative values and very large values. They should also confirm that quoted values and wrong-count lines in the curve file are handled as before.